The UI code still uses designer-default names everywhere: Text1 through Text6, Command1, Command2, menu actions called rpthdr, prtrpt and mnuHelp, and classes named Form1 and Form2. Nobody can tell from "Text4" or "Command2" what a control does, which makes tests and code hard to read and easy to get wrong. Every control, action and window should carry a name that says what it is: the elevation box, the barometer and voltage boxes, the calculate and initialize buttons, the report and help actions, and the header dialog. Behaviour must not change.

The main window now gives its controls and menu actions descriptive object names. The hostile-session test in this file still finds widgets by the old strings. kInputBoxes lists "Text2" through "Text6". The Calculate step clicks "Command1". The report and help steps trigger "prtrpt" and "mnuHelp". The header step triggers "rpthdr" and then works through a sondrel::ui::Form2 pointer using Text1() and Command1(). All of these lookups would now miss. I suspect the findChild assertions would fire, or the clicks would go nowhere, and the randomized session would then stop matching its mirror.

I plan to rename in place and not add a translation table from the old names to the new ones. The layout table, the window constructor and the other window test are all switching to names like elevation_box, lo_baro_box, hi_baro_box, lo_volts_box, hi_volts_box, calculate_button, generate_report_action, help_action and report_header_action. Keeping two vocabularies would bring back exactly the confusion this work is meant to remove. The order of kInputBoxes must stay the same: elevation, low baro, high baro, low volts, high volts. That matches the old Text2 through Text6 order, and the test indexes into the array alongside its mirror. The header dialog type becomes ReportHeaderDialog, and its accessors become header_box() and done_button(). w.form->header_dialog() keeps its name, so the null check stays as it is.

The mirror logic, the step probabilities and the returned labels such as "Calculate", "Generate_Report" and "Help" stay the same. Those labels are the visible menu and button text, and that text does not change. The test itself is the check. With the default seed and step count it should pass unchanged, which shows the rename altered no behaviour. I still need to look for other tests or helpers that use the old strings, and confirm that the window-test support header builds against the renamed window class.